A module path whose index has leading zeros, such as "NxPort[01]" or "DataCtr01", names no module. An ini parameter line written that way is silently left unused, and a link-event port line fails with a vague message. Both should be refused with a message showing the path as the module writes it.

Today ScsiLayer::refuse_unfit_index catches only the bracketed form: it compares the text between the brackets with std::to_string of the value it reads. Digits inside a step's name slip through. The ini parser checks nothing, so a key like "a.NxPort[01].x" is stored and simply never found. TxEvGenerator reports only "invalid port name" with no reason. Each reader could grow its own check, but they would drift apart. So I am adding one static helper on cModule, next to readIndex, that returns the path with every run of digits stripped of leading zeros. A caller refuses the path when the result differs from the text it was given, and the message can then name the intended path.

Edge cases: an all-zero run like "00" must become "0", not vanish, so when no nonzero digit is found I keep the last zero. Non-digit characters are copied unchanged. The ini parser needs isParameterLine earlier in that file so the check can run right after each entry is parsed, and it should test only the module part of the key before the last dot. For link events I also want a why_no_module explanation with the line number. Tests should pin "NxPort[01]"→"NxPort[1]", "[00]"→"[0]", "[0]" and "[10]" unchanged, "DataCtr01"→"DataCtr1", and a path with no digits returned as is.